The player handles being told to quit and being damaged badly. A SIGTERM, for example from a session ending or a service manager, kills it on the spot. The title's exit page never runs, its status variables are not saved, and its work folder stays in the temp directory. Folders left behind by players that were killed are never cleaned up either. A damaged game.dat should end with the usual warning message and exit status 1, with no crash and no window flashing up. I want a signal to close the player in order, and a second signal to end it at once.

The end-to-end tests for the player cover only whole runs that end by tick limit or by a proper close. For a headless player, a SIGTERM probably still takes the default action. The process dies before the project is freed. The exit page never runs, save.dat never gets the status it would write, and the novaplayer- work folder under TMPDIR stays behind. Repeated kills pile these folders up for ever, because each player only removes its own folder.

For the signal, the plan is to turn it into the same orderly close the window's exit button produces. The project is freed first, which runs the exit page and saves status, and media and work files follow. A player whose exit page loops forever must still be killable. So a second SIGTERM ends the process immediately with exit code 128 + SIGTERM, which is what a shell would report. The X11 case matters too. A signal that arrives while the exit question box is open has to close the player in order, not leave it stuck in the dialog.

For leftover folders, I sweep the temp folder when the file manager is built, before the new player creates its own folder. I could record a process id and compare it against running processes, but pids get reused. A lock file is better: each live player holds an fcntl write lock on `.lock` inside its folder, and the kernel drops that lock when the process dies, however it dies. A folder is stale only if I can take that lock myself. The sweep must be conservative. It touches only folders whose names match the exact novaplayer- pattern, owned by the current user, that are real directories and not symlinks, and that contain a lock file. Everything else stays, because the temp folder is shared.

The damaged archive case comes from the start path. If mounting throws, the error has to reach the same warning box that project errors already use, set exit status 1, and close without ever showing the window. A start that stops after its own message, with the terminate flag set, must also never show the window or run ticks. The fake factory needs a mount error and a stop-at-start switch so the form view tests can drive both paths.

The process tests need a way to start the player in the background with TMPDIR pointing into the test's folder and stderr silenced. They need a title built with nova whose start page waits and whose exit page stores a status variable. The test waits until the trace shows start.nsb(2), sends SIGTERM, and expects a normal exit with status 0. Running nova dump on save.dat must then show "status int closed = 1", and the tmp folder must be empty. A second title has an endless While loop in its exit page: after the trace reaches exit.nsb, a second SIGTERM must give 128 + SIGTERM.

For the sweep test, a child process holds the lock on a "live" folder, and a pipe reports that the lock was really taken. I also create an unlocked "dead" folder with a work file, a folder chowned to 65534 (which needs privilege to set up), a symlink to a folder elsewhere, a name that is too short, and a folder with no lock file. After a short headless run, only the dead folder may be gone. The damaged archive test writes "vf" followed by 64 bytes of 0x7f and expects status 1 and the "[message box] 警告:" line.